The test suite only builds and runs on POSIX systems. It calls setenv/unsetenv directly, uses xattr calls, and passes native path strings to sqlite. These tests should also build and pass on Windows, so the machine layer gets checked on both platforms.

In this file, ScopedEnv saves any previous value from std::getenv. It then calls setenv in its constructor and either setenv or unsetenv in its destructor. Those functions are POSIX-only, so the file fails to compile with MSVC, which has _putenv_s instead. I want the platform difference kept in one place. So I will route setting and unsetting through a small test utility, testing::SetEnvironment and testing::UnsetEnvironment in testutil/Environment.h, rather than scattering #ifdefs across each test. The restore path passes *previous_ as a std::string. The save still uses std::getenv, which exists on both platforms.

The locale fixture's LOCPATH handling needs the same swap. It should use path.string(), because path.c_str() gives wide characters on Windows. The other places that assume narrow native paths, such as the sqlite open calls and the xattr test, need matching fixes. A test should check that ScopedEnv puts back an earlier value and removes a variable that was not set before.